String-table IDs are scattered through the engine as bare numbers such as 383, 343 or 5001, or as constants that each source file declares for itself. Nothing stops two files from naming the same ID differently, or a typo from pointing at the wrong text, and a reader cannot tell which message a number stands for without opening the string table. I want every engine call into the string loaders to use one shared, named catalogue of IDs. The IDs must stay the same numbers, so every log line, error and pane text reads exactly as before.

In the directory-walking code, JobWalk draws all its user-visible text from the string loaders, FormatStr and LoadStr. An anonymous namespace at the top of the file holds fifteen private constexpr ints for those IDs: kSourceRootLine is 341, kSkipCountsLine is 383, kReadAheadLeftBehind is 5321, kLinkedTargetDirectory is 5612, and so on. writeLogHeader, announceReadTest, listTree, reportListing, reportUnreadableDirectories, refusesLinkedTarget, createTargetDirectory and announceUncompressed all use those local names. So this file at least has names. Its neighbours mostly do not: the summary code passes 343, 361, 383 and 355 as literals, the pane code has a table of bare 202–219 values, and the run controller mixes literals like 303, 424 and 5001 with constants from a RecordText group.

The trouble is that the knowledge is duplicated and hidden. ID 383, the skipped-files and skipped-directories line, is kSkipCountsLine here and a bare 383 in the summary's totalsLines. If one of them were mistyped or renumbered, nothing would flag it. I am therefore moving every ID into one header, resources/TextIds.h, with a TextId scope. Every engine file then includes that header and writes TextId::SkipCountsLine and the like. In this file that means deleting the whole block of local constants and swapping each use for its TextId counterpart, leaving the namespace holding only DirectoryPaths and whatever helpers follow it.

I could keep per-file constants and only give names to the bare literals elsewhere, but then the same ID would still be defined twice in different places. I could also extend the existing RecordText group, but its name suggests record messages only, and window labels, time formats and action lines do not fit there. One catalogue covering all string IDs is the honest shape. The run controller already switches from RecordText::ListFileKept and RecordText::RunNotStarted to TextId names, which probably means those entries move into the new catalogue. Any other users of the record texts header still need a look.

There is one detail to watch. announceUncompressed keeps an int called notice that starts at 0, gets assigned one of the three no-compression IDs, and is passed to FormatStr only when it is non-zero. The pane table also stores the IDs in an ActionText struct, and bytesLine takes an int id. So the TextId entries have to convert to int without casts, like plain constants or an unscoped enum. A scoped enum class would break these sites. The sentinel also still depends on no real text having ID 0, which stays true as long as the values are unchanged.

I am renaming only, not changing behaviour. Every message keeps the same arguments and order: TimeStamp first where it was before, RecordPathText for paths, and CUtil::GetErrorText for error codes. The conditions around the calls stay exactly as they are, including Log.IsOpen, the ReadAheadLeftBehind check and the cancellation branch. The wrapped argument lines in createTargetDirectory are now slightly misaligned after the longer names, which is only cosmetic.

A test should pin the numeric value of each catalogue entry to the number it replaces. That covers SourceRootLine 341, TargetRootLine 342, WithSubdirsLine 358, SkipCountsLine 383, ListingCancelledLog 347, ListingCancelledError 348, ReadAheadLeftBehind 5321, RightsNotTransferred 410, TargetDirectoryFailed 405, the three no-compression IDs 402, 403 and 404, SourceDirectoryUnreadable 5300, LinkedTargetDirectory 5612 and ReadTestOnly 5615, plus the literals replaced in the other engine files. A silent renumbering would then fail loudly. Beyond that, the existing log-header and summary output checks should pass unchanged, since the rendered text should come out identical.